When a batch run has more worker threads than documents, the spare threads sit idle. The worst case is converting a single large PDF: every page is captured and analysed one after another on one thread. In Automatic mode I want the pages of one document worked on in parallel using those spare threads. The book produced must be exactly what a single-threaded run gives: same page order, picture numbering, style classes, messages and limits. Cancel and the per-page time limit must still reach every page. Strict mode and short documents can stay on one thread.

Right now ConvertTextPages walks the pages in order on the calling thread. For each page it captures with capture_.Capture, applies pageEdits when there are any, writes the page through WriteDrawnPage (or PageWasStopped when nothing was drawn), ends the page run and releases the page items. The job runs strictly in sequence, and all book state lives on this one converter: produced_, the picture counter model_.nextPictureNumber, and the StyleRegistry. The run already computes a slot count from jobs and the number of documents. When fewer documents than jobs are in flight, that extra capacity goes unused.

My plan is for helper threads, each on its own opening of the document and its own converter, to prepare pages ahead of time. The main loop still takes pages in page order, so the book keeps its single ordered writer. I don't want the helpers to write book output directly, because picture numbers, produced-file order, style class names and the output limits all depend on order. A prepared page therefore holds a body in which each picture name is a placeholder: kPictureMark, then the picture's index on that page, then kPictureMark. It also holds the temporary picture paths, the style rules recorded instead of registered, the queued messages, and the stop state and limit. CommitPage runs on the main thread. It checks the placeholders in sequence, takes real names from model_.NextPicturePath, renames the files, lists them with ListProduced, adds the rules through AddRules, and only after all that writes the messages and the body. If any step after the placeholder check fails, a lambda drops what was produced since the mark and restores nextPictureNumber. The page is then converted locally by ConvertPage, which holds the old loop body pulled out unchanged. This fallback gives exactness cheaply: a limit hit, a rename failure, a malformed marker or a picture the helper could not save all lead to the same result the serial code would give.

This needs a few supporting changes. WriteBody and WritePageXhtml take an optional SavePictureFn so the helper can swap in placeholder names. PageWasStopped is split into ReportStop, which takes a stop and limit so it can report a prepared page's stop later. The helpers' StartPreparing sends pictures to the work folder with mayWrite cleared, since the book checks its limits at commit time, and puts the registry into record-only mode. PreparePage sets redo when a save did not produce exactly one listed file. On redo or any stop it throws away the body and files. The header gains pageThreads, the pageDocuments callback, PageOutcome and the friend PageThreads class. The run's ConvertOne registers each extra opening in activeDocs_ so that Cancel and the watchdog reach it.

Edge cases. PageThreadsFor returns 1 unless parseMode is Automatic, because pageEdits only come up in strict runs. It clamps pageCount / kMinPagesPerThread into the range 1 to pageThreads, so documents with few pages don't pay for reopening the file. On a stopped or undrawn prepared page, the messages are replayed and ReportStop gets the recorded limit, so the time-limit message is the same. The placeholder check has to reject a mark that is out of sequence and an unmatched mark. That way a body whose text happens to contain the mark character falls back to the serial path instead of being spliced wrongly. threads.reset() comes before the outline and page file are finished, so the helpers are joined before the end.

PageThreads itself (Take, Discard, joining) lives in a new page_threads file. AddRules and the record-only methods on StyleRegistry still need checking to confirm they assign class names in call order.

Tests should convert one multi-page Automatic document with pageThreads at 1 and at several. They should compare the XHTML, the picture file names and numbering, the CSS, and the ProducedFiles order byte for byte. Further cases: an output limit reached partway through, a forced picture-save failure that triggers redo, a page time limit on a helper's opening with the skip message, and cancel during the run. A document with fewer pages than the threshold should also be checked to stay single-threaded.